CRegexCache builds every memo key in one scratch string that both lookups and stores overwrite. A plain lookup therefore changes the object, and the buffer stays as large as the longest excerpt ever seen. Lookups should copy nothing and keep no scratch state, with the same answers as today.

Right now MakeKey fills key_ with the list id split into two char16_t units, then appends the excerpt. LookupAnswer and StoreAnswer both call it before touching memo_, which is keyed by std::u16string. Because the prefix has a fixed length, the encoding is unambiguous. The cost is that every lookup writes to a member buffer. That buffer also allocates whenever an excerpt outgrows its capacity, so the claim that a lookup allocates nothing only holds once it is warm. I could reserve or shrink key_, but the real fix is to stop building a string at all. I will key memo_ on a struct holding list_id and an owned excerpt, and look it up through a view struct. Both MemoHash and MemoEqual declare is_transparent, so find accepts the view directly. I need to check that the build uses a standard with heterogeneous unordered lookup (C++20).

StoreAnswer has to own its copy of the excerpt. insert_or_assign keeps the overwrite behaviour that operator[] had. In the header, key_ and MakeKey go away. The hash combines the excerpt hash with list_id. Equality compares both fields, so a negative id or an empty excerpt needs no special encoding.

Tests should pin down that the same excerpt under two list ids stays distinct and that a stored answer comes back. A second store must replace the value without changing memo_size. A lookup of an empty excerpt should also work.